Running a character's flows is tied up with the character itself and with a single global scene. Loading flows, raising triggers, starting and stepping flows and executing their commands are spread over members of the character, the running flow and the command entry, and they reach the scene through the global `Stage()`. The flow engine should instead be reached through the world the character belongs to. That lets each scene supply its own flow behaviour and lets it be exercised apart from the character. Callers that load flows or raise triggers on a character must not change, and game behaviour must stay identical.

Today `cChara::UpdateCommon` takes its scene from the global `Stage()` and advances each running flow with the member `flow.Step(*this)`. `LoadFlows` and `StartFlowAnimations` are `cChara` members that live in the flow-loading source, and `RaiseTrigger` is a `cChara` member in the trigger source. The running-flow and entry members (`Start`, `Step`, `Execute`) also call `Stage()` directly. This means the flow logic cannot be replaced or driven separately from the character, and it always talks to one global scene rather than to the character's own.

I considered only swapping `Stage()` for `World()` inside the existing members. That would fix the scene lookup, but the engine would still be welded to `cChara`. Instead I'm turning the loading, triggering, starting, stepping and executing code into free functions that take the character explicitly. The world exposes them through its `Flows()` service. `cChara::LoadFlows` and `cChara::RaiseTrigger` keep their signatures and just forward to `World().Flows()`, so every caller stays as it is.

`StartFlowAnimations` only reads the character's running flows and pushes onto `m_Animations`, so I'm moving it next to `UpdateCommon` unchanged:
- an animation starts when its `nStartStep` equals the flow's `m_nSteps`;
- paused or non-running flows are skipped;
- `bHold` is set only when `nCommandFrames >= 2` and the schedule asked for hold.

In `UpdateCommon` I take the flow service once, before the loop. The restricted and death-trigger filtering, the `m_nHp` and `m_bRemoveRequest` early returns, and the call to `flow.Stop` all stay exactly as they are.

Two things still need a look. Other callers of `Stage()` in these paths should move to `World()`. `cFlowCommandEntry::Reset` is leaving the step file, so its new home needs checking.

Tests should confirm that behaviour is identical:
- flow serials still increment through `m_nNextFlowId`;
- merged flows land at the right insert position;
- the trigger observer still fires first;
- scheduled animations start on the same step with the same hold rule.